The test camera cannot mirror its pictures. A real capture device offers IAMVideoControl to flip the picture horizontally or vertically, for a camera mounted upside down or for a selfie view. Our software camera has no such control, so an application that sets a flip sees no change, and tests have nothing to check flip handling against. The test camera should offer horizontal and vertical flips on its capture pin, and its painted frames should come out mirrored to match, band included. A frame mirrored back should still read as its own frame number.

PaintTestFrame currently paints the coded band of blocks across the top rows, then a background with a moving bar below it. Each span goes through FillSpan with x from left to right. Row order comes from bottomUp, which is true for a positive-height RGB header and false for YUY2. The function has no notion of a flip, so the camera that calls it cannot honour a video control mode even after it gains one.

I'll add a trailing flips argument that defaults to 0, so existing callers keep their output. A vertical flip is just the opposite row order, so I XOR the flip bit into bottomUp rather than writing a second row loop. A horizontal flip mirrors each span: the range [x0, x1) becomes [w - x1, w - x0). A small lambda lets the band and bar code stay unchanged, which is cleaner than flipping the whole buffer afterwards. A buffer flip would need separate byte handling for RGB24, RGB32 and YUY2, and for YUY2 the two pixels in each pair would have to swap too. Mirroring at the span level leaves pixel packing to FillSpan. For YUY2 with an odd width, a mirrored span can start on an odd x, so the half-painted pair shifts to the other edge. That needs a look, but the black guard probably still covers it. The flag values come from DeviceInterfaces.h, so I include it here.

The camera filter also has to expose IAMVideoControl for its capture pin, report caps of both flips, refuse other pins and the trigger flag, and pass its mode into PaintTestFrame. A test should set each mode, including both flips with YUY2, capture two frames, and check that each frame decodes to its number once mirrored back. It should also check that a mirrored frame read as delivered decodes to nothing.